The headless gateway daemon can only serve a controller on a local serial port. A computer without the device has no way to give its local client programs access to a remote gateway that only accepts TLS, because the clients speak plain TCP. The daemon should be able to run in a device-less mode. In that mode it accepts local clients and passes each one's requests on over TLS to a named remote gateway, using its own certificate, key and trust files. It should refuse options that only make sense with a device, and by default it should listen only on loopback.

Today the option parser builds an Options value with a COM port, modem texts, bind address, allow-list and an optional TLS listener. CheckTlsOptions ties --tls-cert, --tls-key and the trust files to --tls-port and rejects any --tls- option on builds without TLS. ServerConfigOf turns all of this into a gateway::ServerConfig for a gateway that owns a device. Nothing lets the daemon act as a TLS client toward another gateway. That is why a machine whose clients speak plain TCP cannot reach a TLS-only remote gateway.

I will add an --upstream HOST:P option. It stores upstreamHost and upstreamPort, and an empty host keeps today's behaviour. Parsing needs care with IPv6. I take the last colon as the port separator. A bracketed form must close its bracket right before that colon and hold a valid IP address, checked with gateway::ParseIpAddress. An unbracketed form must contain exactly one colon, since a bare IPv6 address cannot be told apart from its port. The port is parsed with ParseWholeNumber in the range 1 to 65535, and an empty host is rejected. A bad value gets an error that quotes it and gives gw.example:7106 and [fd00::1]:7106 as examples.

A relay reuses the existing TLS file options instead of new ones, but the rules differ. It needs a certificate, a key and --tls-trust or --tls-trust-ca, just as a TLS listener does. It takes no --tls-port and no --tls-only, because it connects out to someone else's TLS port. So CheckTlsOptions keeps its check for builds without TLS and adds the relay to that check. When a relay is present it returns early, and a separate CheckRelayOptions applies the relay rules. The message about files needing --tls-port should also mention --upstream, so that users are not misled.

A relay has no device. I want --com, --modem, --init, --dial, --hangup, --release-after and --no-coalesce rejected and named in the error. These options have defaults that cannot be told apart from explicit values. So I record each one as it appears in the arguments, in a deviceOptions list, and report the first one. I record --no-coalesce even though it takes no value. For the same reason I record bindGiven when --bind appears. ServerConfigOf sets loopbackOnly for a relay unless --bind was given, so a relay serves only its own machine by default. That matters because the relay presents this machine's client certificate to the remote side. The usage text gets a third synopsis line, describes the option, and updates the summary.

ServerConfigOf cannot build the relay runner itself, because that can fail on unusable TLS files. The caller will create the GatewayRelay, report any failure through Fail, and set config.runner before it serves. The readiness message will name the relay rather than a COM port. The header comment notes that the runner is the caller's job. The manager's config reader is also changing its TLS handling, but that is a separate piece.

Tests should cover ParseEndpoint: host:port, a bracketed IPv6 address, a rejected bare IPv6 address, a missing or out-of-range port, an empty host, and a bracket not followed directly by the colon. They should check that a relay with missing files, with --tls-port or --tls-only, or with each device option is refused with the right text. They should confirm that loopbackOnly turns off when --bind is given, and that a build without TLS rejects --upstream. An end-to-end test should run clients through a relay to a real TLS gateway with keys made by --tls-make-key.